ClientDataSet, Provider and Field carry public members that seem to have no callers: ClearParams, Execute, RevertRecord, the provider's param/clearParams/execute, and Field's DisplayWidth and AsBytes. Each one is API surface to keep working and documented. The wanted outcome is a smaller interface with the dataset behaving as before everywhere else.

ClientDataSet today forwards ClearParams to Provider::clearParams and Execute to Provider::execute. Provider::execute parses the command text, binds the parameters and runs the statement in the connection's global transaction when one is active. Otherwise it runs it in a transaction of its own and commits. RevertRecord cancels any edit, asks store_.revert about the current record and rebuilds the view. Field::DisplayWidth picks a width from the field type. AsBytes returns an empty array for NULL, raw bytes for blobs and UTF-8 text for everything else. As far as I can tell none of these is used, so I plan to delete them outright rather than mark them deprecated.

Before deleting, I still need to search the whole project, including forms, scripts and tests, for callers. I also need to check whether RecordStore::revert and Provider::bind have other users once their callers are gone. The header, the ClientDataSet source, the Provider files and the Field files all change together. Tests should show that setParam, setParams, loading and ApplyUpdates still build and behave as before.